The list format engine keeps the column separator and the "undefined field" flag as mutable state of its own. Every export has to set the separator, render, put the old separator back, and clear and re-read the flag. That makes a format object impossible to share as const. Rendering should take the separator per call and report skipped keywords as part of its result.

Right now CLineRenderer's call operator is const. It appends the line end to the sink's text and calls m_format.RenderInto with the item and the depth. Whatever separator the CKWLFormat holds at that moment ends up between the columns. Whether a keyword was undefined is also recorded inside the format, so callers such as BuildTextExport must swap the separator in and out and read HasUndefinedField afterwards. That is why they need a non-const CKWLFormat&. I'm moving the separator onto RenderInto and having it return an SRenderResult, so the format no longer holds per-render state.

For the renderer, this means it takes strSeparator in its constructor next to strLineEnd and passes it to every RenderInto. It ORs each returned result into a member m_result and exposes that through Result(). The operator can no longer be const, because it accumulates. The result needs to be combined across all the lines of a walk, not just the last one, so that a keyword skipped on any single line still shows. Callers such as WriteTextExport and ListDirectoriesText then return that combined result, and every place that builds a CLineRenderer needs the new argument, which I still have to check across the project. Tests should confirm that an undefined field on one item is still reported after later clean items, and that the separator given is the one placed between columns.